The field editor fuzz target is no longer deterministic. Ctrl+Enter now opens the file named by the field, so a fuzz input can read whatever files sit in the directory the target happens to run from. Macro recall state also carries over between inputs. Each input should behave the same wherever and however often it runs, and it must not touch real files.

The target already resets its globals at the start of each input: inputLoop, fieldEditor and fieldCursor are set back to their defaults. The new macro file support keeps its own global state in macroRecall, declared in editor/macroFiles.h, and the target never resets it, so one input can change how the next one behaves. There is also a second source of variation. A Ctrl+Enter keystroke in the fuzz stream makes the editor try to open a file whose name comes from the field text, and that path is resolved against the current working directory. Whether the open succeeds then depends on where the fuzzer was started. That makes crashes hard to reproduce, and the target could read files belonging to the user.

I could stub out the file access, but that would mean changing the editor's code for the sake of the fuzz target, and it would also remove the open path from coverage. A cleaner fix is to run the target inside an empty directory. In LLVMFuzzerInitialize I create one with mkdtemp, chdir into it, and abort if either call fails, because continuing without the isolation would defeat the purpose. An atexit handler calls rmdir on it. rmdir only removes an empty directory, which should hold as long as the editor only opens files and never creates them; I still need to confirm that. Finally, I reset macroRecall alongside the other globals in LLVMFuzzerTestOneInput.